Inside the generated `with typT` block, the clearing lines for fields that get no initial value lack a test. That covers a field of undefined type and a Memo long-text field. Their exact shape should be pinned so later formatting changes cannot silently alter the output.

The existing ReadFunction tests cover initial values by type class outside the block, for example `typT.strF = ""` and the `typT ' 長文` comment line. Nothing yet fixes what a clearing line looks like inside `with typT` when a field has no value to assign. In that case the code part, which I think of as C, is empty. For an undefined-type field with no comment, the line should be just the block's eight-space indentation, with no trimming and no dangling `.name =`. For a Memo field commented "長文", the line should be only the comment padded to `CommentPos`. A normal Long field should still render `.lngC = 0`.

I write one test with `CommentPos` at 40 and three fields of those kinds. Using `linesFrom` with a count of 5, it asserts the block from `    with typT` through `    end with`. That one test pins the bare-indentation line, the comment-column padding, and the fact that ordinary fields are unaffected. If the generator does not produce this today, I fix the generator to match rather than weaken the test.